Modules cannot flag individual result-table cells for highlighting, such as a p value below 0.05. The host's HTML, text and JSON renderings should show marked cells. The options block also drops the bits of the last cells when the grid's bit count is not a multiple of eight, and that needs fixing.

Today the options block of a result table has one byte per column and 17 table bytes. After those comes one bit per cell of an (R + 1) x (C + 1) grid, which carries a heading row and a heading column. AllocateResultTable sizes that grid with (c + 1) * (r + 1) / 8. That rounds down, so when the bit count is not a multiple of eight the last cells have no byte to live in. I want a single definition of where a cell's bit stands, shared by the module side and the host side. So in the host header I put the byte/mask computation, the 17-byte constant that kOptionsTableBytes now aliases, and a Marked accessor on TableSpec. Marked checks the byte against options.size(), so a short block simply reads as unmarked.

The allocation rounds up with + 7. That moves the existing expectations: 27 bytes becomes 28, and 63878 becomes 63879. ResultTable::MarkCell ignores out-of-range cells and large tables, whose block is cut to the column bytes. The renderers still need a look so they can emit the highlighting. Tests should mark the last cell of a 2x3 grid, mark a cell out of range, and mark a cell in a large table.